Switching the interface language today changes only the texts. Numbers on screen keep the old locale's format, with group separators, and the language the operator picks is forgotten at the next start. Numbers should follow the chosen language without separators, and the operator's choice should persist across runs. Other widgets also need to learn when the language has changed.

Right now setLanguage records the name, checks the matching action, reinstalls every translator and retranslates the actions. The default QLocale is never touched, so spin boxes and tables keep formatting numbers as they did at start-up. Nothing is written to settings, so each run starts on whatever the program passes in. I'll have setLanguage make the language's locale the default, with OmitGroupSeparator set, since a measuring table reads better without separators. It does this before the translators go in, so widgets that reformat while handling the language change already see the new locale. Existing widgets only take the default when they are created, so I also send a LocaleChange event to the application. After the translators are in, setLanguage emits a languageChanged signal for anything that caches translated text.

For persistence, restoreLanguage reads a stored value from QSettings and falls back when there is none. It also falls back when the value is not a string or names a language that isn't offered, such as a hand-edited "de". Only onLanguageChanged, which is the operator's choice, writes the setting, so start-up never overwrites it. Tests should pin the decimal point in English and the comma in Russian, both without separators. They should also show that an empty string restores the system language and that unknown or missing values give the fallback.